A decode run can't tell where the satellite was when each record was received. Users want the position at each record's receive time in the CSV table and the JSON lines, taken from two-line element sets given with --tle, and a map output that plots those positions.

ArchiveRequest today carries the line sinks, the CSV column choice, the decimal separator, takeRecord and the sort/dedupe settings. Nothing tells the run about positions, and no hook lets the caller see each record as it goes out. The map output needs both. I add a non-owning `positions` pointer that must outlive the run. The run passes it to ArchiveLines so the table's position columns and the JSON `position` are filled. I also add a `seeRecord` callback, called in deliver with the record number, plus a `recordPositions` flag. With that flag set, the readers work out ArchiveRecord::position in parallel, so the map's dots don't make a serial second pass.

`recordPositions` has an effect only when `positions` is set. `seeRecord` must force full records in batchSettings, because the line-only fast path keeps no record. A sorted run that restarts as a merge numbers from 1 again, and the comment should say so. Tests should pin down that the callback numbers match the lines, and that a position is present only when the receive time could be read.